The platform layer in varnok::platform cannot yet support a long-running daemon or the tests and benchmarks that drive one. Process errors should name signals in readable lower-case words. Callers need to tell "no secret stored" apart from other secret-store failures, and to store a secret that lasts only for the user's session. A daemon needs to read its own resident memory, know which signals ask it to stop, and raise its open-file limit so it can hold many connections. Tests need a way to start a daemon as a child process, read its standard error line by line, send it a stop signal and wait for it to exit with a timeout.

Today this header's declarations end with the block-file helpers, such as RemoveBlockFile. A secret API built around SecretWrite and SecretRead probably exists already, since the new comments refer to both. Nothing here lets a caller choose how long a secret lives, or recognise "not found" except by guessing at the message. There is no way to ask about a process by id, no shared list of stop signals, and no managed child process. Code that drives a daemon probably rolls its own fork and pipe handling today.

For secrets I expose kSecretNotFound as the exact text ("Element not found.") that SecretRead returns, so callers compare against one constant. I add a SecretScope enum with kUser, the default collection, and kLogonSession, the session collection. I also add SecretWriteScoped, and SecretWrite becomes SecretWriteScoped with kUser. When a target is written in one scope, an entry of the same target in the other scope must be removed. Otherwise SecretRead could keep returning a stale value. A test should write in one scope, rewrite in the other, and check that a single fresh value comes back. SignalName returns "killed", "terminated" and similar names, and falls back to "signal N" for numbers it does not know. That fallback should be tested.

For daemons, ProcessResidentBytes reads VmRSS for a pid and returns an error when the process is gone or its status cannot be read. StopSignalNumbers returns interrupt, terminate and hang-up, so the daemon's handler and its tests agree on one list. RaiseOpenFileLimit returns the limit now in force, or 0 when it is unknown, rather than an error, because failing to raise it should not stop a server. ChildProcess sets stdin and stdout to /dev/null and reads stderr through a pipe, since stderr is where a daemon reports readiness. I make it a non-copyable class whose destructor kills the child with SIGKILL and reaps it when it still runs, so a failing test leaves no stray process. I prefer that to having each test own raw pids. ReadErrLine keeps partial data in err_buf_ and returns a full line only, without its LF. It gives an error at end of output or on timeout. ReadErrRest drains what remains. Wait returns the exit status, or -1 when a signal ended the child, and records reaped_ so the destructor does not reap twice.

The definitions go in posix_process.cc, posix_secret.cc and posix_proc.cc, which must exist or be extended. This header also needs map, memory, chrono, vector and cstdint, which I still have to check are included. Tests should start a small program that writes two lines to stderr. They should read those lines, hit a timeout when no line comes, send each Stop kind and confirm Wait reports the result. They should also confirm the destructor reaps a child that is still running.